When a Windows program has no icon of its own, or a bundle has no program at all, the generated bundle gets no icon. It should fall back to the project's own default icon. If even that cannot be copied, the bundle must hold no icon file at all, and a note should say why.

Today the header offers only WriteProgramIcon. It writes the icns and PNG files from the program's icon group, or returns nothing and fills *why, for instance with "the program has no icon". Whoever builds the bundle is left holding nothing. I want a single entry point that tries the program first, which is skipped when exe is empty, and then copies a default icns and PNG passed in as a pair. It returns which source it used, so the caller can decide what Info.plist should name. The default is a parameter and not a hard-coded path, so that tests can point it at missing files.

The edge case that matters is a half-done copy, where the icns is placed and the PNG fails. In that case I remove both files so that Info.plist never names a missing one. PlaceFile also needs fixing. Its cleanup of the partial file reused the same error_code, which could hide the real failure or overwrite it. The note should keep the program's reason and append the default-copy failure, joined with "; ". A test should pin down several cases: a bare exe gives kDefault with the note "the program has no icon"; an empty exe gives kDefault with an empty note; the copied files match the default byte for byte; and missing defaults give kNone, the combined note, and neither file present. The callers that write Info.plist probably still need a look.